Stopping all MIDI players can let a player wake and play one more note. This happens because the players are asked to stop only after the process-wide wait closing has begun. Callers need a way to request termination of all self-freeing threads separately from waiting for them. That way the stop request can come first, and no stray note sounds during shutdown.

Today TThread::TerminateAllAndWait does everything except the join under one lock. It calls Terminate on every thread in registry.running, waits on registry.ended until the set is empty, and then calls JoinFinished. MyMidiPlayThread::StopAllPlayers has to call ProcessPlayerWaits().BeginClosing() before this combined call. So the closing step probably wakes players before they have been told to terminate, and one can play another note. The fix is to split the call into TerminateAll, which only sends the Terminate requests, and WaitForAll, which only waits and joins. TerminateAllAndWait stays as a thin composition for existing callers.

TerminateAll only needs a lock_guard. The comment about threads leaving the set under the lock before deleting themselves moves with it, because that rule is what keeps the Terminate calls valid. WaitForAll keeps the unique_lock with the condition wait. The header comments need updating, and StopAllPlayers becomes TerminateAll, BeginClosing, WaitForAll, EndClosing. A test should start self-freeing threads and call TerminateAll alone. It should check that RunningSelfFreeingThreads goes to zero and no thread does further work. It should also check WaitForAll on an empty registry.